When a bell rings, what gets recorded is only the grid's time text, not the real moment it rang. Ring records should go to the sound log with a proper time value taken from the second being rung, so entries stay accurate and easy to compare.

Today ringSecond builds a formatted `time` string, compares it with each cell's text, and on a match passes that same string into ringBell. So everything ringBell does downstream, including any logging, only has display text, and it depends on the format used for the grid. The ringing event is moving from the bell log to the sound log, which I expect to want a real time value. So I am changing ringBell to take a QTime and passing `second.time()` from the QDateTime being processed. The header declaration in TForm1 changes to match, and the BellLog include gives way to SoundLog.

I am not switching the cell comparison to QTime as well. The grid holds text, and matching on that text is the existing rule for deciding whether a bell rings, so the string `time` stays for the match only. I still need to confirm that the SoundLog call inside ringBell accepts a QTime. A test should pin down that a matching cell produces a log entry carrying the exact QTime of that second. If ringSeconds catches up over several seconds, each ring should probably carry its own second, not the current clock time.